When the extraction cannot follow a stream through a unit, so no process stream runs through it, the warning wrongly says no utility was found for the unit. That misleads the user about the cause. The warning should say that the stream could not be followed there.

In AddUtilityExchangerFromItem, when no utility is found the code always formats "ExtractionNoUtilityForUnit" with the unit name and the process or inlet stream name. When `process` is null, the real cause is that the stream was not followed through the unit, not a missing utility. I'm choosing the format key from `process`, keeping the same two arguments and the same "Empty_Utility"/"NoUtilForThisTemp" report. That is simpler than a separate report path, and the user still gets the unit and the stream to look at. The new text, "ExtractionUnitStreamNotFollowed", goes into the message table with two %s.

The message-format test lists each key with the count of arguments it takes, so the new key needs an entry with 2. Otherwise the check that the formats match the arguments the extraction supplies won't cover it. In the whole-case tests, the RecycleLoopFeedUnknown expectation changes. It should now require the "no process stream was made through it" warning and rule out "no utility was found".